Scripts can't ask a control for its window handle, and they can't tear down a single control while its window stays open. Controls should expose their handle under HANDLE, as windows and icons now do, and a script should be able to call DESTROY on one. Afterwards the control shows nothing and its handle reads 0.

Right now Control's class definition lists methods like DISABLE, SETFOCUS and SETTEXTCOLOR, but it has no handle accessor and no way to drop the widget. Handle bookkeeping is moving to a shared handles module. Windows and icons are gaining HANDLE, and closing a window now unlinks its controls' widgets so their timers stop and messages to them get refused. Controls need the same surface. I'll add Handle(), which returns HandleOf(widget_) while a widget exists and 0 otherwise. I'll also add a virtual Destroy() that unlinks the handle, hides the widget, calls deleteLater and nulls widget_.

I use deleteLater rather than delete because Destroy may run from inside that widget's own event dispatch. A second Destroy returns early. After Destroy, the control object itself stays alive, and callers must tolerate widget_ being null. The other accessors and ~Control probably need a look for that. Tests should check that HANDLE is nonzero after creation and 0 after DESTROY, and that messages or timers addressed to the old handle no longer reach the control.